FlowLayout can only pack a row's items to the left or stretch them to fill the width. Items sit at the top of their row. Some rows need a justified look: the first item at the row's start, the last at its end, the spare width spread evenly between them, and the items centred vertically in the row. This should be an option callers can switch on.

Today doLayout places each item at x and then advances x by the item's width plus m_hSpacing. Every item's top is the row's y. With m_stretch on, the row's spare width goes into the item widths, and remainder pixels go to the first items. There is no mode that widens the gaps instead. I'll add a bool m_spread with a setter that calls invalidate(), the same as setStretchItems. Inside the placement loop, when spreading is on and stretching is off and the row has more than one item, I add spare / gaps to x after each item. The first gaps get the remainder pixels, mirroring how stretch divides its spare. Spreading also centres each item at y + (rowHeight − itemHeight) / 2.

There are edge cases. A single-item row has no gaps, so its item stays at the start. When stretch is also on, stretch wins the width, but the items are still centred vertically. The header comment needs updating.

A test should cover a one-row case with an odd spare, where the ends touch the edges and the shorter items are centred. It should also cover a wrapped case with a lone second-row item that stays at the start, plus the heightForWidth value.